The schema-creation tests have grown hard to read. Every test repeats the same steps to create a database and add tables to it, and the optional mdb-export row count is written out by hand in more than one place. Refusal checks repeat the same error code and database handle on every line, and groups of near-identical assertions are spelled out one by one. Many includes and using declarations are no longer needed. I want these tests shorter and easier to read, with no loss of coverage, so that new cases are quick to add and a failure points clearly at what broke.

Right now three tests here build their database the same long way. It joins a file name onto the scratch path, asserts that CreateDatabase succeeds, opens a WritableDatabase inside its own scope, calls CreateTable, and lets the scope close the database. The mdb-export check is repeated too: when Have("mdb-export") is true, the test pipes the export through wc -l and compares the count. I'll move both patterns into helpers, NewDatabaseWith(scratch, name, tables) and ExpectMdbExportLines(path, table, lines). The second returns quietly when mdbtools isn't installed, which is what the inline checks did before.

NewDatabaseWith returns the path, so it can't use ASSERT. It uses EXPECT and streams the table name on failure. The callers that need a working database then write ASSERT_FALSE(HasFailure()) before they go on. I like this better than an out-parameter or a status return, because it keeps each call to one line. The song test calls the helper and then fills the table with velloran_test::WithTableWriter, giving it the path instead of an open database. That overload needs a look in the test support code. If it doesn't exist, I'll add it. If the create step fails there, the writer should fail too, so the song test can skip the HasFailure guard.

The refusal test in NamesFollowAccessRulesAndRefusalsChangeNothing is mostly noise. Every line writes *db.value() and nearly every line passes kInvalidArgument. I'll bind a reference `db` to the opened database. I'll also reorder the `refused` lambda so the expected words come second and the code comes last, defaulting to kInvalidArgument. Then only the kNotFound cases have to name their code. The final reset moves onto `opened`. The byte-for-byte comparison with `before` stays as it is, since it is the point of the test.

Some blocks can become small loops with the key streamed on failure, so a mismatch still names its case. That covers the four property flags (AllowZeroLength and Required), the schema output strings that must appear or must not appear in the command-line test, and so on. In the Access 2000 comparison, I can find MSysAccessObjects with TableNamed instead of scanning the catalogue and calling ReadStoredTableDef by hand. The definition page I need is then access_objects.page. The check for a bad creation date shrinks to one EXPECT_FALSE with a comment.

For the sixty-row read-back in EveryColumnTypeAndIndexKind, I'll compare velloran_test::LoadTable(path, "Everything").rows with the test's own `rows`, after setting the first column of each row to its autonumber, i+1. That should be the vector the test already inserts. I need to confirm it holds exactly the sixty rows, in order. Comparing whole vectors still catches a wrong row count, which the old ASSERT_EQ on size did, and it does so with fewer lines. The mdb-export counts stay 61 and kSongs + 1.

With this, the explicit includes of algorithm, filesystem, fstream, set, bytes.h, data_page.h and the writer headers can go, along with test_support.h and the using lines for ColumnType and Value. They probably arrive through schema_test_support.h and `using namespace schema_test`, and a compile will confirm it. Nothing that is tested changes: the same refusals, the same file-unchanged checks, the same row contents and the same outside-reader checks.